On desktops whose own Redo key is Ctrl+Shift+Z, the Edit menu's Redo item shows Ctrl+Shift+Z. Ctrl+Y does redo there too, but the menu never says so. Ctrl+Y is the key most users reach for, so the menu should show Ctrl+Y for Redo on every desktop. Both Ctrl+Y and the desktop's own Redo key must keep working, in the main window and in the field map window, whose Edit menu holds the same items. Each key should be bound only once, and the order should be pinned by a test that does not depend on the desktop running the tests.

Today the redo action gets its keys from a helper in the anonymous namespace of the undo history code. The helper takes QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y if it is missing. A QAction's shortcut() is the first entry of its shortcuts list, and that first entry is the one a menu shows. So on a desktop that binds only Ctrl+Shift+Z, the menu shows Ctrl+Shift+Z and Ctrl+Y sits last. The key that users reach for works but is hidden. Appending is the cause, and the fix is about order: Ctrl+Y has to come first.

I want the helper to take the desktop's bindings as a parameter instead of asking the platform itself. It drops any Ctrl+Y already in the list and then puts Ctrl+Y at the front. Removing before prepending covers the case where the desktop already binds Ctrl+Y in either position, so no key is listed twice. The desktop's other keys keep their relative order. An empty list gives just Ctrl+Y. I move the function out of the anonymous namespace and declare it in the UndoHistory header, with QKeySequence and QList included there. The constructor then passes keyBindings(QKeySequence::Redo) to it. This lets a test feed in made-up desktop lists. Otherwise the check would depend on whichever platform theme the tests run under, and one that already puts Ctrl+Y first would never exercise the bug. I also update the comment above RedoKey to say that Ctrl+Y comes first because the menu shows it.

The tests pin down two things. The first is a table test of the pure function: only Ctrl+Shift+Z, both with the desktop's key first, both with Ctrl+Y first, and none. Each should give Ctrl+Y followed by Ctrl+Shift+Z where present. The second is a window test. It checks that RedoStep1's shortcut, written in PortableText, is "Ctrl+Y". It then opens the field map window, types 2.5 into Edit1, and for each window and each of Ctrl+Y and Ctrl+Shift+Z it undoes back to 1.0 and presses the key. The loop current should return to 2.5. The key press goes to the window's focus widget when there is one, because that is where a real press lands. A line edit with focus could take the key itself, so this checks that the redo still goes through the shared history. The failure message names the window and the key.

One thing still needs a look. There is a separate check, IsUndoOrRedoKey, which probably intercepts these keys in text fields. I need to confirm that it accepts both keys whatever the bindings order. The test needs the UndoHistory header included to reach the free function.